The comments in the catalogue limits header are written in English. The identifiers around them are Spanish (limites, Plazo, vencido, denegado, aplicar, explicar), and the other headers are being moved to Spanish comments too. So this header should have its comments in Spanish. They should say the same things they say now: what each bound covers, what the clock of a connection does, what the setup function sets up and throws, and what the explaining function returns. This keeps the codebase in one language for the people who maintain it. Nothing in the code's behaviour should change.

The header declares the limites namespace. In it are the constants kTiempoSentencia (1000 ms), kMemoria (256 MiB), kLargoValor (8 MiB), kLargoSentencia (1 MiB) and kFilas (200000). There is also the Plazo struct, with its fin, vencido and denegado members and iniciar(). Finally there are the declarations of aplicar(sqlite3*, Plazo*) and explicar(int, const Plazo&). All the names are Spanish but every comment is in English. The other headers that go with this one (the connection class, the Access importer, the selection chains) are having their comments turned into Spanish. Left alone, this header would be the odd one out.

I translate each comment and keep its meaning exactly, without adding or dropping anything. The namespace comment still lists time, memory, text or blob size, and temporary storage kept in memory under the memory bound. The memory constant still says a larger request fails. kFilas still mentions that the largest real list is a few thousand rows. The aplicar comment still says the authorizer lets statements only read and call functions, plus the start-up's page check, and that ErrorCatalogo is thrown when SQLite refuses a setting. For explicar, I reword "the user's words" into something natural in Spanish. It must still say the result is empty for any other failure. I keep the limites.h reference that the connection header uses, since that header still points here.

No declaration, constant value or member changes, so the compiled code should be identical. I could rename identifiers or restructure the comments while I'm in here, but that would mix a behaviour-neutral translation with real edits, so I don't. A test can only confirm that the build still succeeds and that the existing limit tests still pass unchanged. I should also check that no Doxygen or tooling depends on the English wording.